When a desktop has no browser or launcher, "Help" and the home link fail without a word. The user should get an error message that names the guide's file as a plain path they recognise: spaces and non-Latin names readable, and Windows paths in Windows form, not as an encoded file URL.

Today HandleControl passes the address straight to display.OpenUrl and ignores whether it worked. I want one place that opens the address and, on failure, shows an error message with the guide-open-failed text followed by the address. But the address is what FileUrl builds: percent-encoded, prefixed with "file://", and on Windows shaped like "/C:/...". So the message needs a readable form of it. I could carry the filesystem path next to the URL. MakerOr, though, yields one string, which may be the maker's web address. Turning that string back into a path keeps a single value: anything not starting with "file://" is returned unchanged.

Decoding works byte by byte, so UTF-8 escapes such as the Cyrillic ones rebuild the original name. An escape needs two hex digits before the end of the string; otherwise, as with a trailing "%2", the '%' stays as it is. If the decoded path has '/' first and ':' third, it is a Windows path: I drop the leading slash and turn '/' into '\'. The test should cover each case: spaces, Cyrillic with '#' and '%', a Windows drive, a cut escape, and an https address left untouched.